Taking over the host's unit factors and labels does more work than it needs to. Each factor and each label is copied one at a time, and every label used for the length, force and other slots is copied again and left-adjusted, even when it has no leading blanks. This sits on the path of every entry that hands over units. It should be cheaper, and the resulting unit record and slots must stay exactly as they are today, including when either pointer is null.

Today take_over_units loops over kUnitFactors and puts each factor in, or 1.0f when factors is null. It then calls copy_text for each of the kUnitLabels labels, kUnitLabelWidth wide. After that, fill_slot takes a local copy of the label, runs adjust_left on it and copies W characters into the slot. In the usual case the host's label already starts in its first column, so the copy and the adjustment are wasted.

The host's arrays lie flat, so I can copy each array in one block. A static_assert that u.factors and u.labels have exactly the host's sizes guards that assumption. Null factors fill with 1.0f, and null labels fill with blanks. That matches what copy_text probably does with nullptr, but I still need to check whether copy_text did anything else, such as stopping at a NUL. In fill_slot I keep a reference to the label and do no copying. If label[0] is not a blank, I copy W characters as they stand. Otherwise I count the leading blanks and copy from there, padding with blanks past the end of the label. That is what adjust_left and then memcpy gave, as long as adjust_left pads with blanks on the right, which needs a look. An all-blank label leaves lead at the full width, so the slot is all blanks.

Tests should pin down several cases: null factors give 1.0 everywhere, and null labels give blank slots. A label with leading blanks comes out left-adjusted and padded with blanks. A label that starts in its first column is copied unchanged, and an all-blank label gives an all-blank slot. Each slot (length, force, and the rest) must take its label from the right index.